The "THyperLink Properties..." dialog, opened from the About window's home-page link, takes its colours from the desktop theme. Under a dark theme it looks wrong next to the rest of the program, and its frame is not the fixed, non-resizable frame the other windows have. It should match them.

Right now the LinkProperties constructor sets the window flags, the title, the font from windowFont() and a fixed size of 390 x 250. It sets no palette, so the dialog takes the system colours. It also does nothing about the frame, so the window manager is left to treat it however it likes. The other windows (main, About, progress) are being given the same light palette and the same fixed frame. This dialog should get both so it looks and behaves like them.

I'll call setPalette(lightPalette()) next to setFont, and call giveFixedFrame(this) after setFixedSize. giveFixedFrame probably relies on the size being settled already, so the order matters. This dialog does no placement of its own here, so I don't need the frame-placement helper. Children such as the inner outer widget inherit the palette, but any popup would need it set separately, the way the System menu does. To test this, I'd open the dialog through the window-manager host with "properties" and check that the frame can't be resized.